The header comment on prime selection in the quelbrin namespace has a paragraph whose lines run far past the width of the rest of the comment block. It is hard to read in normal-width editors and in side-by-side review. Rewrap it to match the surrounding lines without changing its meaning.

The comment block above the quelbrin namespace explains how the working prime is picked. It covers the screened prime with the fewest roots whose roots are simple, and the fallback to up to 8 drawn primes of 16 bits and up. Partway through, after "simple, more of them the longer the lifts", the text runs onto a few very long lines, much wider than the lines before it. It even breaks "gcd(m, p - 1)" across a line. This probably happened when a sentence was inserted and the paragraph was never refilled.

I will refill only that paragraph to the width the neighbouring comment lines use, and keep every word as it is. That means the claims about gcd(m, p - 1) roots of x^m - 1 and about primes with (p - 1)/2 prime stay exactly as written. I will also keep "gcd(m, p - 1)" on one line. This is a comment-only edit, so no code or tests are affected. Other comments in the file may have the same problem and still need a look.